Start-up is slow because the main window waits on work the user may never need. That work is the response entry page's 40 rows with their 560 letter buttons and six lists, the score report layout, and the printer that queries print queues. The window should come up quickly, and this work should happen only when first needed.

Today BuildPage builds everything, including BuildRows and BuildUseLists, when the page is constructed. Those rows and lists are most of the program's widgets. ScoreReportPrinting makes its print::ScoreReport in its constructor. QuestionnairePrinting holds a QPrinter member made at HighResolution, which asks the print system for its queues. I keep the instruction panel and static controls in BuildPage and move the rows and lists into a guarded BuildRowsOnce that runs from OnShown and ShowResponses. The report and the printer become lazily created through their accessors, and PrintCopies and Preview go through those accessors.

There are edge cases. Rows built while the page is already on screen are not shown with their parent, so each row is set visible explicitly. StoreResponses can run before the page was ever shown. It then has no rows and holds no answers of its own, so it returns early on rowsBuilt_ rather than writing anything into the record. Any other caller that touches rowLabels_ before the first show probably needs a look too. Tests should pin down four things: StoreResponses on a never-shown page leaves the record unchanged, the rows appear on first show, a second show does not rebuild them, and the printer's settings carry over between prints.